Flat picture buttons (the auto-raise tool buttons, such as the speed buttons and the print and Excel buttons) barely show when they have the keyboard focus. They stand raised, but the focus frame Fusion draws in the highlight colour is faint against the picture. Keyboard users cannot tell which button Space will press. A focused flat button should carry a clearly visible frame on every side for as long as it holds the focus.

Today `FocusStyle::drawComplexControl` catches a `CC_ToolButton` that has `State_HasFocus` and `State_AutoRaise`. It copies the option, adds `State_Raised` and `State_KeyboardFocusChange`, and hands it to `QProxyStyle`. So Fusion draws the button raised, with its own focus frame. That frame is a faint line in the highlight colour, and over a picture it hardly differs from the button's edge. Forcing `State_KeyboardFocusChange` only makes Fusion draw that same faint frame. It cannot make it any stronger.

I will keep the raised drawing but drop the forced flag. After the base call I draw the frame myself: a 1-pixel pen in the palette's `WindowText` colour, dashed {1, 1} so every other pixel is set, drawn with no brush just inside the rectangle (inset 2 at the top left, 3 at the bottom right). That gives the classic dotted focus frame, which shows against both light and dark pictures. I save and restore the painter so the pen and brush do not leak into later drawing. A test should grab each flat button with and without focus and check that the changed pixels cover nearly the full width and height, with roughly every other outline pixel changed.